When another file system is mounted on a folder inside an indexed volume, that folder is missing from the volume's index, so searching for its name finds nothing. It is an ordinary folder of the outer volume and should be indexed and found as one. What is mounted on it belongs to the other volume, and it must stay out of the outer volume's index.

Today the volume walk stops at a nested mount and leaves out the mount-point folder entirely. The searcher covered for this by matching mount points under a served folder itself and adding them as result folders. That workaround becomes unnecessary once the walk lists the folder. The walk should list the folder under the number its own volume gives it, with the outer folder as its parent, and not enter it. The searcher then only needs to queue the mounted file systems it may walk that the index does not serve, and only when subfolders are included. Fixing this at the walk is better than keeping the searcher-side patch. The index itself would then be complete, and the searcher would stop adding results the index already has.

The edge case that matters is which inode gets recorded. Statting the path from outside gives the mounted root, not the folder underneath, so the entry must carry the outer volume's number. The walk's test checks that number and the parent. For the drive database I want a test on real ext4 images. It nests one image at media/inner inside another and puts a file in the inner one. It then checks that searching "inner" returns exactly one folder row at that path, and that "inside" returns nothing. That shows the mounted contents are not pulled into the outer index. The test skips when the outer image cannot be mounted or the drive cannot be opened.